The UART loopback item tests and the loopback test both set up the serial ports by hand, and they do it identically. Each one saves host options, sets COM1 to loopback and the others to none, swaps in the test's serial drivers, creates COM1 and COM3 ports and wires them into gSerialPorts. Each one then undoes all of that in teardown. This copied boilerplate drifts easily and hides what each test is about. I want the shared port setup to live in one place and be reused by both tests.

Right now UartLoopbackItemTest::SetUp saves host::options(), writes a copy with com[0] = "loopback" and com[1]/com[2] = "none", and installs its SilentDrivers through setSerialDeviceDrivers, keeping the previous pointer. It then builds InternalSerialPort objects for L"COM1:" and L"COM3:", clears every gSerialPorts entry, and places the two ports at indices 0 and 2. TearDown restores the drivers, clears gSerialPorts and puts the saved options back. LoopbackTest does exactly the same with a CountingDrivers. The AHRS fixtures are being folded into a shared base in the same way, so I'm following that pattern with a small support helper that owns the saved options, the previous driver pointer and the two ports.

I'll make it a member object with open(drivers) and close() rather than a base fixture. The two tests use different driver types and also set up their own per-port input and output settings after the ports exist, so they only need open to take the SerialDeviceDrivers they hand it. Order matters. The options have to be set before the ports are constructed. close has to restore the drivers and clear gSerialPorts before the options go back, and the ports must stay alive until gSerialPorts no longer points at them. Both existing test bodies should keep passing unchanged, and that pins down the behaviour.